Writing a section name to an INI document that ends in a multibyte lead byte with no trail byte can produce a file that does not read back. The closing "]" gets taken as the trail byte, and the header is garbled. Write should refuse such section names and leave the document unchanged, as it already does for other names it cannot store.

Today Write in TIniDocument rejects a section name that is empty, contains "]", contains a line break, or starts with "[" or ";". It also rejects an ident with "=". Any other section name is written as "[name]". If the name's last byte is a double-byte lead byte, a multibyte-aware reader pairs that byte with the following "]". The header then never closes, or closes somewhere else, so the value cannot be found again. Rejecting the name is the fix, not escaping it, because INI has no escaping, and the existing contract already returns false and changes nothing for unstorable names.

The check needs a pass over the name with the same lead-byte rules the reader uses. A lead byte partway through the name is fine. Only a dangling one at the end matters. That logic probably still needs writing in the implementation, and the header comment for Write should list this new rejection. Tests should check three things: Write returns false for such a section, the document text is unchanged, and complete multibyte section names still round-trip.